The extension's process-wide state is scattered across separate file-level globals in several source files: the recorded interpreter ID, the single module object, its namespace dict, and the full dotted module name. Nothing shows in one place what lives for the whole process, who owns each reference, or when each is set up. I want all of this gathered into one clearly owned state with one setup entry point. Import behaviour must not change: one module per process, one interpreter only, and the same `__module__` values and dotted-name registration.

Today `create_step` uses an atomic `g_interpreter_id` as a compare-exchange latch. The first interpreter to get there records its ID, and any other interpreter gets an ImportError. If `g_module` already exists, `create_step` returns it with a new reference. `exec_step` takes a strong reference into `g_module`, stores the namespace in `g_module_dict` through `Py_XSETREF`, runs `prepare_module` and then the body, and clears `g_module` if either fails. `g_full_name` is declared elsewhere, and `register_full_name`, `make_method`, `make_builtin` and `build_class` all use it as the module name. Each global is declared on its own, so no single place lists what the process owns.

I plan to move these into one process-state object, `P`, with fields `interpreter_id`, `module`, `module_dict` and `full_name`. `init_names()` becomes `state_init()`, so one call prepares everything the module body depends on. The code itself points to an alternative: per-module state through `PyModule_GetState`. That does not fit here. The module is deliberately a singleton limited to one interpreter. Functions and classes get their module name as a bare string from `P.full_name`, for example `PyCFunction_NewEx` with the name as the module argument, with no module object to reach state through. Every helper would need the module passed down to it. A single process-wide struct keeps the current semantics and simply makes them visible in one place.

The interpreter check has to stay atomic with the same compare-exchange logic. A second create step from the same interpreter must still pass, and a step from a different interpreter must still fail, even when both interpreters have their own GIL and run at once. `state_init()` must do everything `init_names()` did. It probably also needs to set `full_name`, since `register_full_name` and the builders read it. That setup order needs checking, because `register_full_name` may run before or after `prepare_module`. Every other reference to the old `g_*` names in the project also has to be renamed, and the `N` names table used by `build_class` still needs a look to see whether it should move into the same state.

Tests should cover several things. Repeated imports return the identical module object. Importing from a second interpreter raises ImportError with the "Interpreter change detected" message. Re-executing with a different module object raises the RuntimeError about re-initialisation. The full dotted name is present in `sys.modules`. Functions, builtins and built classes report that full name as `__module__`. Finally, a forced failure during the body leaves `P.module` cleared and produces either the startup frame or the "init" ImportError.